Two things in the print rendering are not where they belong. First, the code that finds, reads and caches a character's outline file sits inside the printing code. Anything else that needs outlines, such as an export, has to pull in printing to get it. Second, the template origin offsets (10 mm on the side, 5 mm on top) are typed as bare numbers in several places: print rendering, the sheet map and the composer. Each place has to agree with the others by hand. Outline loading should live with the outline code, and the origin should be defined once.

Today RenderPrintList's file also holds OutlinePath, ReadCharacterOutline and OutlineCache::Get, and the print header declares them along with the OutlineCache class and its std::map. ReadCharacterOutline resolves the file through dm.Locate. If the file is not a regular file, it tries to read the stem as a character code in the range 0 to 255. If that works, it throws the "SagomaKO" message naming the character; otherwise it throws "FileManca". None of this has anything to do with printing. It depends on TdmVorna, the outline reader and general file, number and message helpers, not on printing. So I am moving the three definitions into the outline source file and the declarations, with their comments unchanged, into the outline header. That header gets <map> and a forward declaration of TdmVorna. The source file gets datamodule.h and messages.h, so it can call Locate and ProgramDirectory and build OperatorText. The print header no longer needs <map>. Printing keeps working, because it still builds an OutlineCache per job. Any other file that includes only the print header to get OutlineCache needs a look, to confirm it now includes the outline header.

The second problem is the literals. RenderPrintList, SheetMap::JobDone and Composer::ComposeLayout each compute iBLat - 10 and iBSup - 5. These are the same convention: a print-list entry stands on the slab at dX + iBLat - 10 and dY + iBSup - 5. I am putting two named constants, kTemplateOffsetX and kTemplateOffsetY, next to TRecStampa in the data module header, with a comment stating that relation. That header is already the one that defines the print list, so the constants sit with the data they describe. Every offset site should use them, so the composer and the sheet map change together with the printer.

Behaviour should stay identical. A test should pin down that a missing outline named with a numeric stem still reports the character, and that a non-numeric or out-of-range stem reports the plain missing file. It should also check that printed positions are unchanged for a known list.